The scripted registry test double's QueryValueEx uses an early return and a temporary local, which sits oddly beside its other compact overrides such as CloseKey. Please tidy it into one expression while keeping the lookup result, not-found code and copied value exactly the same.

Today QueryValueEx resolves the handle to a key with handles.at(key - 1), looks up the name, and returns RegFileNotFound if the name is missing. Otherwise it binds the stored string to a local reference and passes its bytes, along with the stored type, to CopyRegistryValue. The behaviour is fine. The aim is readability: CloseKey right below is a one-liner, and a conditional expression states the two outcomes directly.

I fold both branches into a single return with a ternary. The byte range is built inline from v->second.second. Only the chosen branch is evaluated, so the end iterator is never dereferenced when the lookup misses. Type, data and size still pass through unchanged. Tests that hit the fake registry should behave exactly as before for found and missing values, so no new test is needed. The existing ones probably already cover both paths, though that is worth a quick look.